The Rearrange Column Order dialog's list view and buttons carry no object names. So tests, and any tooling that drives the dialog, cannot find a control by its familiar name. Each control should be findable by that name, matching the dialog's member names, as in the other tool dialogs.

Right now the Form9 constructor builds its widgets, sets up pointer handling with handOver and arrowOver, and runs Form_Load. Nothing gives ListView1, PushButton5, PushButton6, PushButton2 or PushButton4 a name. The shared tool-dialog tests are moving from calling members such as PushButton2->click() to a name-based clickControl helper, and that only works if each dialog has labelled its controls. I'll call the same nameControls helper the sibling dialogs use, and pass the member name as the string, so a test names a control the same way the code does. That's better than setting objectName by hand on each widget, because it keeps every form consistent.

I'll do it after Form_Load, as the other forms do. I should still check that Form_Load doesn't rebuild any of these widgets, since a rebuilt widget would lose its name. The include for the names header is needed too. A test should find and click PushButton2 and PushButton4 on Form9 by name and see the same effect as a direct click.